The five brightness level buttons on the capture toolbar need consistent behaviour. After Brightness Control, the toolbar shows the button for the next level. That button must be enabled even in states where the rules disable much else, such as no channel on and the interface disconnected. Pressing it must be handled and do nothing: the level stays the same, the hide timer does not restart, and the toolbar does not change. Today the buttons rely on an exception to the rule that unhandled commands are disabled, which is fragile and easy to break.

In the command table, the level buttons (ID_BRIGHTNESS_1 to ID_BRIGHTNESS_5) are probably still entries without a handler. The rule case "Brightness buttons stay enabled" for 32878 expects them enabled under an empty setup, which suggests they are enabled by a separate exception. Every other command without a handler is disabled, so these buttons are the odd ones out. I would like a single principle: a handled command can be enabled, and an unhandled one is disabled.

Another approach the code suggests is a dedicated enable rule for the brightness IDs. That would just rename the exception. I prefer to give the five buttons a real handler that deliberately does nothing, listed in the table with the capture toolbar as their only source. Being handled then keeps them enabled in any state, and the list of unhandled commands shrinks to 32853, 32835 to 32838 and 32886. The old rule case goes away, and the command-state tests check the handler, the sources and the enablement in both an idle and a busy input. The button without a command should stay disabled under the same inputs.

In this fixture, I clear every channel and set m_bDisconnected. Then for each level I press Brightness Control and check that the expected button is visible. I record m_nBrightness and kill TIMER_HIDE_BRIGHTNESS. Next I press the shown button and check four things: it stays enabled, m_nBrightness is unchanged, the timer is not active again, and the set of visible buttons is the same. As a control, ID_DURATION_SAMPLING_RATE should still be disabled, which shows the state really does disable things.